Today an in-memory model package can only be described by reading it from a file path. A caller that already holds the package bytes, for example one that embeds the runner and passes its own buffer, has to write them to disk first. It also cannot get the package description that `korvanrt-run info --json` prints without copying that JSON-building code. I want such a caller to hand over bytes it already holds, with a name to use in error messages, and get the same verified package info. The description document it gets back should be exactly what the info command prints, so the two cannot drift apart.

Right now `readPackage` chooses between the directory and memory forms. For the memory form it calls `readMemoryFile(info, model)`, and that one function does two jobs. It opens `info.path` in binary mode, sizes it with `tellg`, reads it into `info.bytes`, and fails with "cannot open" or "cannot read" messages that name the path. It then runs the flatbuffers `Verifier` over those bytes, and if `VerifyModelPackageBuffer` rejects them it fails with "not a valid in-memory model package"; otherwise it goes on to pull out the descriptions for the selected model. Parsing cannot be reached without a file, and that is the whole obstacle for a caller that has bytes but no path.

I will split the function along that seam. `readMemoryFile(info)` keeps only the file I/O. The verify-and-describe half becomes a separate step that works on whatever is in `info.bytes` and takes the model name. `readPackage` calls the two in sequence, so the file path behaves as it does now. A new entry point builds a `PackageInfo` with the memory form, sets `info.path` from the caller's origin string, and moves the caller's `PageBytes` into `info.bytes`, which probably avoids a copy. It then runs the same verification step. Every error still reads `origin + ": ..."`, so the caller's chosen name shows up in messages the way a file path does today. I considered having the new entry point write to a temp file and call `readPackage`. That would be wasteful, and the reference and cache logic elsewhere would see a path that means nothing.

The JSON description currently lives inside `infoCommand`, together with two helpers, `tensorJson` and `deviceBuffersJson`. I will move all three next to the package reader and expose one function that takes the `PackageInfo` and an optional reference directory. The info command now passes `references->directory`, or nothing when there is no reference set. Taking a plain optional path, rather than the whole reference set, keeps the library free of the command's reference lookup, while `"reference"` still becomes null without one. The helpers go into an anonymous namespace because nothing else needs them. `models_in_file` stays conditional on the memory form, as it is now.

Other pieces move for the same new caller. The memory-package session options (`fbs_buffer`, its size, and the cache directory fallback) become a reusable helper, and the caller-metadata conversion gets its own header. The tensor check also learns to report a typed mismatch for arrays the caller binds itself. The header has to declare the new reader and the JSON function with their comments. I still need to check that the header includes what `nlohmann::json` and `std::optional` require.

There are some edge cases. An empty buffer, or one that is not a package, has to fail in verification with the origin in the message rather than crash. A zero-size file still goes through the same path as before. Because `info.path` is built from a free-form origin string, anything later that treats it as a real filesystem path could misbehave. I need to look over the reference lookup for memory packages with that in mind.

Tests should check four things. Reading a package file and reading its contents as bytes must give equal descriptions: the same model name, the same partitions and tensors, and `models_in_file`. Bad bytes must give an error that starts with the given origin. Selecting a model that is not present must fail the same way in both paths. The JSON from the shared function must match what `info --json` printed before, both with a reference directory and with null, and `models_in_file` must appear only for the memory form.